When a read's budget cuts a table, the cells past the kept grid join their kept cell. Each join re-lists every marker the kept cell holds, so a long row cut down to one cell takes time quadratic in its length. Each join should cost only what it moves.

Today TRDTableRows::MoveContent takes the markers of both cells out of the document's numbering, moves the items of from onto the end of into, then lists all of into's markers again. ReadCells calls it once for every cut-off cell. When many cells fold into one kept cell, every call unlists and relists the whole growing cell. So a row of thousands of cells cut to one costs quadratic work in the number of joins. I cannot just skip the relist per call: the markers have to end up listed in their new place, and relisting once at the end is enough.

I'll replace MoveContent with a small TRDCutCellJoins object. Its Join unlists a kept cell's markers only the first time that cell is seen, tracked in a set, and records the cell. It still unlists and moves from each time, since that part is proportional to what moves. Finish relists each recorded cell once and clears its state. For this, ReadCells owns the object and moves the list loop into ReadCellList. It calls Finish both on success and before rethrowing, so a failed read doesn't leave markers unlisted. A test should read a long row cut to one cell, then paste it. The numbering must match the same row read whole, and the time should grow roughly linearly with the row length.